When a project is built, the IDE is told to write its /out text straight into the build log. That log then holds only what the IDE wrote. Anything on standard error, such as Wine's messages, is lost, and so is our own account of the build. A new build also wipes the previous log before it has finished. The log should combine all three sources, and the last log should stay until a new one is complete.

This test in tst_cVbAnalyze expects the IDE to be called with the project, "/make", "/out" and tooling::BuildLogOf(project). Because of that the IDE owns the log file and overwrites it the moment it starts. So there is nothing for us to add its standard error or a "--- ZARUN ---" section to. A cancelled or failed start also leaves the old log truncated. Appending to the log after the IDE finishes does not help, because the IDE has already clobbered it by then.

I'll point /out at a separate per-project path, tooling::BuildOutputOf(project). The log is then probably assembled only once the build ends, and replaces the old one only when it is whole. The expected call here changes to that path. The same update is needed in tst_mMain's makeStartsTheIde and makeKeepsFixedArguments, where the fixed IDE arguments stay in front of the project. The BuildQueue tests should pin down the rest. A failed build's log must hold the IDE text, the fake IDE's stderr line and the ZARUN section. After a cancel, the earlier log must survive. Whether the intermediate output file is cleaned up afterwards still needs a look.